The search methods on clsPlzManager (Suche_Plz, Suche_Plz_Original, Suche_Ort, Suche_Ort_original) take the postal code, place and street as non-const references, so callers cannot pass literals or const values. The header also gives no clear contract about what each search returns, where the results go, or what happens when the search provider fails. I want these methods to accept read-only inputs and to have their documented behaviour match what they really do.

Today the declarations take mPlz, mOrt and mStrasse as std::string&. The house number and, in Suche_Ort, the place are passed by value. The mutable references suggest that the searches write their results back into the caller's strings. I believe they actually store results in the Plz, Ort, Strasse, Hausnummer and Geprueft properties, but I still need to confirm that in each implementation before I commit to it. If any body does assign to a parameter, I have to fix that body first. Going const also means callers can no longer expect write-back, so I should check call sites that read their argument strings after a search. Switching every string parameter to const std::string& fits that contract and removes copies for the by-value ones. I prefer this over keeping the references and only documenting them, because that would keep an output channel that nothing uses.

The comments also need to say the real outcomes. Suche_Plz returns true once the provider's answer is read, and a failure to create or call the provider is raised to the caller instead of being swallowed. Suche_Plz_Original always returns false. Suche_Ort sets Ort and Geprueft, and Geprueft is -1 when verified and 0 when not. The definitions in the implementation file have to change to the same signatures. Tests should pin down three things: calls compile with literals, the arguments stay unchanged after each search, and the properties carry the results.